The date-and-time value type currently lives in the sticker layer. The command-line tool and other non-UI code have to reach into sticker just to name a moment. It belongs with the calendar code, so that calendar, settings and app code can share it without depending on the sticker face.

This header declares ComposeMainClockTexts and ComposeAlternateClockTexts. Both take a Moment, which comes from sticker/moment.h and is resolved inside namespace sticker. The CLI's LocalMoment already returns an optional of that type, and the chime code uses it as well. So the sticker folder is acting as the home of a plain calendar value. I am moving Moment into the calendar folder and namespace. Leaving a sticker alias in place would keep the wrong dependency direction alive, so I am not doing that.

In this header that means including calendar/moment.h and spelling the parameter type as calendar::Moment. The struct fields and the namespace stay as they are. Every other user also needs updating: the CLI header and its tests, the chime declarations, the Form1 and Form4 overrides, and the sticker tests, which will probably use a using-declaration and call calendar::ParseMoment. The existing tests should still produce the same label texts, for example "09:05:00" for 2024-02-10 at 9:05. The main thing to pin down is that everything compiles against the new type.